When a compose file lists an environment entry or build arg without a value, its value is silently taken from the deploying shell. The deploy plan should name which variables each service takes from the shell, so users see what leaves their machine before it is uploaded.

In runDeploy, the plan printed on `out` currently covers only dropped mounts and keys, which go through bundle::droppedPlanLines and ui::safeText. It gives no sign that bare environment entries or build args pick up values from the caller's environment. Elsewhere, resolveEnvFiles is being changed to return per-service ShellVariables. These carry names only, never values. loadSelected then carries them on the Bundle as b.shellVariables. The remaining step is to show them here.

I'll print one set of plan lines from shellVariablesPlanLines, right after the dropped lines and before the flush. That keeps the wording in one bundle helper, which tess compose and the corpus golden notes share, so the three outputs can't drift apart. The lines go through ui::safeText like the dropped lines, since service and variable names come from user files. The Bundle leaves out services that took nothing, so a project with no bare entries adds no output. A test should check that the deploy plan names the variables and never prints their values.